The filesystem probes each check a raw disk read by comparing the backend's returned byte count against the requested size, with ints and casts repeated at every call site. The NTFS checks do this for the boot sector and the MFT read. They should use one shared notion of "the read fully succeeded", so short reads and errors are handled the same way everywhere and the probes stop depending on the backend's return convention.

Right now check_NTFS reads 512 bytes at part_offset through disk->pread and accepts the read only if it returns exactly 512. ntfs_volume_name reads four MFT records at part_offset + reserved * bps + mft_lcn * cluster and compares the result against static_cast<int>(size). Every filesystem module repeats that byte-count comparison. It ties each call to pread's int return and to the cast matching the u32 size. I am moving the NTFS reads onto disk_read_at from engine/disk/read_at.h and treating anything other than read_status::ok as failure. The FAT, exFAT and HPFS probes get the same treatment, so all filesystems read one way.

The behaviour I want to keep is this: a short read or an error still makes check_NTFS return 1. It still makes ntfs_volume_name log "NTFS: Can't read MFT", free the buffer and return 1. The !fits guard still runs first, so an overflowing offset is never read. How disk_read_at maps partial reads to read_status probably needs a look. A test should pin down that a backend returning fewer bytes than requested, or an error, makes both NTFS paths fail cleanly, and that a full read still recognises the volume.